The attribute tests treat the root volume's name as "/", which is its mount path rather than a name. I want the root volume to be called "Root" wherever volumes are named, so that mounting checks and lookups by name use a real volume name. The naming and a few neighbouring behaviours also need tests:

- the name reported for "/";
- where a failed package-root search leaves its output;
- how volume kind treats a symbolic link, as passed and as resolved;
- framework detection through links and by name;
- how bundle version strings are read, including values that do not fit in 32 bits.

Today the volumes test calls IsVolumeMounted and CocoaFindMountedVolume with GString("/"). It expects CocoaFindMountedVolume to report a mount path of "/". So the tests accept the mount point itself as the volume's name, which blurs two different things. On a Mac the root volume has a display name, not "/". Callers that show or compare names would get a path from a name query. I want the root volume to be named "Root", and I want name-based lookups to accept "Root" and still map it back to the mount path "/". The implementation side probably needs a look to make the name query and the mount lookup agree. The test should use CocoaGetVolumeName on GPathName("/") to pin that the name really is "Root", not just that "Root" happens to be accepted. I keep the negative case, "no such volume", as it is.

In BundlesByTheirNamingRules, FindPackageRoot on D.app throws kPackageRootNotFound. Nothing says what root holds afterwards. I want to fix that it is left at "/", the place where the upward search stopped. That way a caller that catches the error sees a defined value rather than stale output from the earlier successful call on A.app.

GetVolumeKind takes a flag that decides whether a link is resolved, and only the plain case is covered. I add a dangling link. Unresolved, it must report the kind of the volume the link itself lies on, which is 1 here. Resolved, it must throw kNotFound, because there is nothing to resolve to.

A link that points to another device is also worth checking, but only when OtherDeviceFolder is available; otherwise the test returns early. In that case I expect CocoaGetVolumeName on the link path to give the volume the link lives on, not the target's volume. I assert that the two volumes differ first, so that the equality check means something.

For frameworks, IsFramework should accept a real K.framework folder and a link named M.framework that points to it. It should reject a plain file named L.framework. It should also reject a link named N that points to the framework, because the name as passed decides, not the target's name. FindFrameworkRoot starting from K.framework/Versions/A must climb back to K.framework.

Bundle versions are parsed from CFBundleShortVersionString in Info.plist, and only the missing-file error is tested. I want a table of cases:

- "5.2.1" gives 5 and 2;
- a bare "7" gives 7 and 0;
- a plist with no version key gives 0 and 0 without throwing;
- components beyond 32 bits clamp to the int32 limits, 2147483647 for a huge positive and -2147483648 for a huge negative.

I start major and minor at -1 so that "left untouched" cannot pass for a real result. Each expectation carries the bundle name so a failure points at its row. The plist text is deliberately minimal, just a dict with the key, so the parser's tolerance of a bare dict is part of what gets pinned. If the parser currently wraps around or throws on overflow, it will need adjusting to clamp.